When a disc is authored from NTSC titles, the finished disc is not all NTSC: the video manager still declares a different TV system from the title set, probably because the video manager's empty menu is always a PAL clip. Players can reject or misplay a disc whose parts disagree. Every part of an authored disc should be in the TV system of its titles, for both PAL and NTSC runs. This should be checked end to end by building a real disc and reading back what its IFO files declare, not only the generated XML.

The end-to-end tests build clips with MakeClip, which today only makes PAL streams: 720x576 at 25 fps, encoded with the pal-dvd target. Every run these tests author is therefore PAL, and a PAL-only menu clip in the video manager would never disagree with its titles. The NTSC path is never exercised, so a video manager left in PAL under NTSC titles goes unnoticed. The dvd.xml writers probably point the video manager menu at empty.mpg in every case. The fix is to pick the menu clip by the run's video format, using empty.mpg for PAL and ntsc_empty.mpg for NTSC. Both the menu and no-menu writers need this, their line builders need to take the format, and both clips must be installed under resources.

To test the whole disc and not just the XML, I will give MakeClip an ntsc flag that defaults to false, so existing callers keep making PAL clips. When the flag is set, it uses a 720x480 testsrc at 30000/1001 and the ntsc-dvd target, and keeps 4:3 and the 48 kHz sine. Checking the XML again at this level would only prove the writer's intent. What matters is what dvdauthor actually wrote, so I will read it back with libdvdread. A helper opens the disc folder with DVDOpen2, passing a logger callback that discards messages so test output stays clean. It reads vmgm_video_attr.video_format from the video manager's IFO and vts_video_attr.video_format from title set 1. It returns both as a pair, with -1 for anything it could not open, so a missing IFO fails the comparison instead of crashing. It closes each handle and the reader.

The two encodings are easy to confuse. In the IFO, 0 means NTSC and 1 means PAL. The option the XML writer takes appears to use the opposite mapping, since the run passes 1 for NTSC and 0 for PAL. The test must keep the two apart. It passes `ntsc ? 1 : 0` to WriteNoMenuDvdXml and expects `ntsc ? 0 : 1` from the IFOs, and the helper's comment should state the IFO convention.

The new test loops over PAL and NTSC with a SCOPED_TRACE. Each pass uses a fresh temp folder and a 2-second clip, and stops early if making the clip fails. It writes the no-menu XML for one title, runs the step pipeline until the burn, and confirms VIDEO_TS is sane with CheckVideoTs. It then expects both TV systems to equal the expected value. Comparing the pair, rather than only the title set, is what catches the mismatch. The PAL pass guards against a regression the other way.

The catalogue is reset first, as in the other tests. Clips made here are not shared through the cached clip set, because the NTSC clip differs. I also need the <utility> header for std::pair.